Forming an error into a text buffer can produce wrong text when the output buffer grows and a garbage collection runs while the message is being written. The `Near :` part, and probably the category text as well, may come out corrupted because the values are read through references that a collection can invalidate. Error messages must form correctly no matter when collection happens or how full the output buffer already is.

In `form_parts`, the category name is taken as `const Cell&` pointing into the category context slot. The near value is likewise taken as a `const Cell&` to the error's `near` field, or to `none_cell`. The code then calls `actions::form`, `write_template` and `write_limited`, which append to the buffer and allocate. When the buffer grows, it leaves old storage behind. Compaction can then slide objects down and leave poisoned gaps. A reference into the context or into the error's fields can then point at stale memory. The fix is to copy these values into local `Cell`s before writing. A `Cell` is a small value, and copying it is cheaper and simpler than rooting the source object or re-reading the field after each append. I'll add a comment at the first copy explaining why. Other places in this function that hold references across allocation probably deserve a look too.

The test has to make the failure show up reliably. I'll create the output buffer before the error, so that the buffers it abandons sit below the error's fields. I'll fill the near block with 30 integers and form with `collector::stress` and `memory::collect_always` on. Because growth depends on the current length, I'll try every starting length below 200 so that some case grows exactly while `near` is being written. Each case checks that the full expected text, truncated at the near limit, follows the prefix unchanged.